Creating a held file reports failure in an odd way. Callers get an empty pointer and have to pass an optional out-parameter to learn why, and appending returns a bare OsError. The platform layer should report failures the same way everywhere, so callers can handle them uniformly.

Today CreateHeldFile returns a unique_ptr that is empty when the path cannot be created, and it only fills in an OsError if the caller hands one over through a pointer that defaults to null. Append returns OsError directly. So a caller can easily drop the reason for a failure. The rest of the platform interfaces are moving to Result and Status from platform/result.h: FileSystem, ServiceHost and the environment classes. This header should match them. I could keep the out-parameter and only switch its type, but that keeps the silent-null path.

CreateHeldFile will return Result<std::unique_ptr<HeldFile>>, Append will return Status, and the header will include result.h instead of os_error.h. The closing-on-destruction contract stays the same. Implementations and callers of both functions need updating, probably including test fakes. A test should check that creating an existing path fails with a reason attached, and that a successful create yields a usable file whose Append succeeds.